Two tests that sign in against a different server each repeat the same steps. They save the current server address, arm a guard that signs back in there, then sign in at the new address. If anyone gets that order wrong or forgets the guard, every later test quietly talks to a dead proxy or a short-lived server.

I want one call that switches the server and guarantees the switch back when the test's scope ends, so each test states only where it signs in.

While touching these tests, I also want the long comments and wrapped expressions tidied, with no change in behaviour.

Today the static helper `signInAt` sets `PENLARK_SERVER` to the given address, then calls `user()->setLogined(false)` and `setLogined(true)`, so the old credentials go and new ones are fetched. It restores nothing. `slowMemberCostsOnlyItsRow` and the test that runs a second server under faketime each handle that themselves in three steps. They read `qgetenv("PENLARK_SERVER")` into a local, build a `qScopeGuard` that captures it by reference and calls `signInAt` on it, and only then sign in at the proxy or the ahead server. The pattern is correct but fragile. If someone reads the address after signing in, the guard "restores" the new address. If they drop the guard, the rest of the suite stays pointed at a server that is about to be destroyed.

I will fold the whole pattern into the helper. It becomes `signedInAt`. It reads the current address first, signs in at the new one, and returns a scope guard that signs back in at the old one. The sign-in steps go into a captureless lambda `at`, so the forward switch and the restore are literally the same code. The guard's lambda must capture `at` and the saved address by value. The helper's locals are gone once it returns, so the callers' by-reference capture would dangle here. The return type has to be `auto`, because the guard's type names the lambda. Returning it relies on `QScopeGuard` being movable, or on copy elision, and I expect both to hold.

I prefer this to a small RAII class or to leaving the callers as they are. A dedicated class would duplicate what `qScopeGuard` already does. Keeping the three-step pattern means every future caller repeats it. The callers shrink to one line, `const auto restore = signedInAt(...)`. The name `restore` stays, so whatever follows reads the same.

There are a few edge cases. The result must be bound to a variable. A bare call would destroy the guard immediately and switch straight back, so the name and the comment should make that obvious. Whether the compiler warns on a discarded result probably depends on the Qt version. If `PENLARK_SERVER` was unset, restoring writes an empty value rather than unsetting it, which is exactly what the old callers did. Destruction order is unchanged. `restore` is still declared after the proxy or ahead server and before `Page`, so the page goes first, then the sign-in back at the main server, then the temporary server.

The rest of the work is cosmetic. I will reflow the comments on the open-room keyboard walk and on `slowMemberCostsOnlyItsRow_data`, and shorten them slightly, dropping only the claim that the room and its ranking show. I will also join the wrapped `QTest::qWait(qMax<qint64>(...))` expression onto one line. The arithmetic stays identical: the pace deadline for `RankingXml::MaxRecordSize` when `stepMs` is nonzero, plus 1000, minus the elapsed time since the refresh. Comments and wrapped rows in other test files get the same treatment alongside this.

No new test is needed, because the two existing callers exercise the helper directly. What matters is that every test running after them still signs in against the main server. Running the whole suite in order, not those two in isolation, is what pins down that the guard restores correctly.